When the last effect form is closed, the effect area goes blank and gives no clue what to do next. Pressing Enter or Space on the still-selected line in the effect list does nothing. Closing a form should leave a short on-screen hint, and the keyboard should be able to reopen the selected effect.

Today the main window's header keeps pointers to the form manager, the code window, the welcome panel and the find box, but nothing for the empty state. After Ctrl+F4 closes a form, the effect area has no subwindows and stays bare. The list's key filter in the main window only moves to row 0 on Up/Down when nothing is selected, so Enter or Space on the line that is still selected never reopens its form. I'm adding a label member, emptyHint_, owned by the main window and positioned over the effect area. I'm also adding a public accessor, EmptyAreaHint(), so tests can check it. Its visibility follows FormManager::currentChanged, and it is raised when shown so it sits above the MDI area and isn't hidden under it.

I'm making the hint a child of the main window rather than a subwindow inside the MDI area, so it never shows up in subWindowList(). An existing test checks that list is empty after closing. In the key filter, Enter, Return or Space opens the selected entry only when no form is current and a line is selected. The test should loop over Return and Space and check the following:
- the hint is hidden while a form is open;
- the hint is visible and inside the effect area's geometry after closing;
- the line stays selected after closing;
- the key reopens the form and hides the hint again.